Text that Big5 cannot represent, such as 团 typed under the 1028 locale, an emoji, a lone surrogate or U+FFFD, is silently saved as '?'. That quietly corrupts names in the game files. A save should refuse such text instead and report the offending character exactly as it was typed. A real '?' the user types must still save as '?'.

Today EncodeBig5Text returns a bare QByteArray, and unmappable characters come out as '?'. Callers cannot tell a lossy encode from a clean one. I am changing it to return a result that carries the bytes plus whether the encode succeeded and which character failed. StandaloneTable::patch can then refuse with name.problem() before it ever checks the field length. I prefer this over scanning the output for '?', because a literal '?' is valid text and has to survive unchanged. The tricky inputs the text tests should cover are emoji under both 2052 and 1028, a lone surrogate, the replacement character, and the 2052 Simplified-to-Traditional mapping, which has to run before the check.

Every caller that only wants the bytes now reads the bytes member. That includes the test helpers: big5(), the TeamFile and StarFile builders, and these two unsaved-file tests, which search the written Team.dat for the encoded text. Their assertions stay the same apart from the member access. Other call sites across the project probably need the same update, and each one should be checked for whether it ought to refuse rather than ignore failure.